When a report draws shaded boxes or lines under its texts, such as boxed column headings, and is saved as RTF, the text frames come out with a white fill in word processors like LibreOffice. The shade and line beside and under each text vanish behind a white block. The texts should sit over the drawing with nothing painted around them, so the boxes and lines show right up to the text. Each text should still appear exactly once, and readers that do not understand shapes should still get a usable result.

RenderText currently writes each positioned text as a frame paragraph: the positioning string s, then the escaped, variable-substituted text, then "\par}". Word processors give such a positioned frame a white fill. That fill covers whatever graphics the report drew beneath the text, so a silver rectangle or a separator line looks cut out around each heading. A frame paragraph has nothing that tells the reader to draw it transparent, so I need a different container for the text.

I plan to wrap the frame in a \shp text box (shapeType 202) with fFilled 0 and fLine 0, zero internal margins, and WrapText 2. The old frame goes inside \shprslt, where readers without shape support fall back to it, while shape-aware readers use \shptxt. That keeps one visible copy of the text rather than two. The box is anchored to the page with \shpbxpage and \shpbypage, and it starts at item->X and item->Y. Its width is the clip rectangle width plus 10 for clipped items, or else the extent of the first line, plus one "W" so the text does not wrap. Its height is 1.25 times the height of "W". \shpfhdr has to be 1 when CurrentBand() is header, underlay or footer, and 0 otherwise. The shape text needs its own \pard\plain with FontSpec and CharShading, because the frame's formatting in s does not carry into \shptxt.

Edge cases: multi-line items only size the box from Lines[0], and this probably needs a look. Clipped items use ClipRect. The test should render a shaded rectangle and a line with text over them through LibreOffice to PDF. It should check that "Overall Group" appears once in pdftotext output, that there are no near-white pixels in the text's area, that the shade shows left and right of the text, and that the line continues beside it.